gotoAndPlay and gotoAndStop only take a bare frame number or a label. A target such as "/clip:label" or "/:3", which names another clip before the colon, is treated as a label of the calling clip, so the jump goes nowhere. Such targets should move the named clip. Also, code whose clip has been removed should stop cleanly at its next call. Its variables should go to a clip that is still on the stage.

Today gotoImpl calls frameArg. A string that does not parse as a number becomes a label on the calling clip, so "/clip:label" becomes a lookup of that whole text and finds nothing. The number and label paths also live only in the built-in methods, so nothing else can reuse them. I want a single Machine::gotoFrame. It splits a string at its last colon and resolves the part before it as a path. The part after it is tried as a number first and as a label if that fails. A bias argument lets a caller shift the 1-based frame, which is probably for scene offsets. If the path resolves to nothing, it does nothing. A non-finite number also does nothing.

The Activation holds a raw `const bool* halt`, and run() checks it before every opcode, with an exception when the target differs from the original clip. I'll replace it with a shared_ptr<Clip> base. Holding the clip keeps the removed flag readable. halted() is then checked after calls, not per opcode. Tests should cover "/:3", "/clip:label", a path that finds no clip, and a script that removes its own clip partway through.